When the last line on the screen is long and has tabs, the percentage in the viewer's status line is wrong. The estimate of how far through the file the screen reaches treats each screen cell of that line as if it were a share of the line's bytes. A tab takes several cells but is only one byte, so such a line can look as though nothing of it is on screen. The percentage should reflect how much of that line's text is actually shown, whatever its tabs or wrapping.

DrawStatus estimates the end of the screen as lastLineStart_ plus bytes-per-cell times lastShownCells_. In DrawText, lastLineCells_ is the line's total cells. lastShownCells_ is either the whole line or, when wrapping, min(cells, r * width_). Tabs expand to several cells, so a line of tabs and letters has far more cells than bytes. The integer quotient lastLineBytes_ / lastLineCells_ then drops to zero, and the position stops at the start of that line however much of it shows. Cells are the wrong unit here: bytes relate to characters, not to columns.

So I count characters instead. CVisibleCells already walks each character as it lays out the line, so it can cheaply keep two counts: every character added, and those whose starting column is before to_. DrawText then records lastLineChars_ from Chars(). For lastShownChars_ it uses CharsBeforeEnd() only when wrapping and the line was cut off by the bottom of the screen; otherwise it uses the whole line, as the old code did with cells. I still need to check that to_ for a wrapped line matches the end of the rows actually drawn, since the count relies on that. A character that starts before that column counts as shown even if its tab runs past it, which is fine for an estimate. DrawHex sets both counts to kHexBytes, as it did with cells. The members need renaming to match, and a comment on them.

The test should use a file of short numbered lines followed by one long line of alternating tabs and letters, wrapped over several rows at the bottom of the screen. It should check the exact percentage, so that the shown characters, not the cells, decide it.